The tune tool accepts any file offered as a playlist. If an operator picks the wrong file in the Open dialog, such as the plug-in's read-me or something huge, the tool reads all of it and plays its lines as track titles. A very large file is loaded whole into memory first. A list of bare titles with no artist is also judged against the artist goal it cannot meet. Files that do not look like a playlist, and files far larger than any playlist, should be refused with a clear one-line reason. Mostly bare titles should get a warning, and nearly all bare should leave artists unjudged.

Today readPlaylist in the command-line tool reads the file with sim::readBytes, which takes the whole file whatever its size. It then hands the bytes to readPlaylistFile. That function refuses a file that is empty, holds a NUL, or yields no titles. Any other text passes. A read-me split into lines becomes a playlist of sentences, and the tool runs its simulation on them as though they were tracks.

Size is the first thing to fix, and it has to be checked before the read, not after. I will add readPlaylistBytes, which takes a byte limit and returns one of three results: read, unreadable, or too large. When the C library can report the size, it is checked up front. A 32-bit ftell cannot report past 2 GB and a device has no size, so the read loop also stops once the byte count passes the limit. In that case the size is unknown and stays at -1, so tooLargeReason has to word both cases: "is N MB, more" when the size is known and "is larger" when it is not. On refusal the buffer is released so no memory stays held. The CLI switches on the result and prints a one-line error in the same style it already uses.

For content I want one small measure in its own header, playlist_form. It counts the titles that have the "Artist - Title" form and the titles that are track-like. Several decisions are then read from that count. The form needs a plain spaced hyphen with text on both sides, so "Abba-SOS", " - SOS", "Abba - " and an en dash do not qualify. "A -  - B" still does. A bare title like "(I Can't Get No) Satisfaction" counts as track-like. A line ending in a colon, a bullet line, and a long line of prose probably should not. The thresholds are as follows. More than half lacking the form earns a warning. Ninety percent or more lacking it leaves the artist goal unjudged, which is why the sweep plan gains artistUnjudged. Fewer than one track-like title in ten means the file is no playlist, and readPlaylistFile refuses it after the "holds no titles" check.

I prefer counting over a keyword list or an extension check. A .txt file is a legitimate playlist, so the extension cannot decide it. A count tolerates a stray comment line while still catching a document.

The boundaries matter and the tests must pin them. Five with the form and five bare is exactly half, which is not "more than half", so there is no warning. Four with the form and six bare does warn. One with the form in ten sits at exactly 90 % lacking it, so it is nearly all. One with the form plus nine prose lines is exactly one track-like line in ten, so it is still a playlist. One bare title plus ten prose lines is one in eleven, so it is refused. The tests also list the form and bare-title predicates with their positive and negative examples.

A realistic read-me with CRLF endings, underline rows, a bullet and a "For scripts:" line must be refused. The reason should begin with "does not look like a playlist: only 1 of its 11 lines look like a track", so the operator sees the count. For the size limit, a twelve-byte file written to the temp folder must read intact with a limit of 12. With a limit of 11 it must come back too large, with size 12 and an empty buffer. The dialog test may need its environment set earlier now, and the CLI's readPlaylist comment should list the new refusals.